The graphics editor delegate misbehaves when the host does unusual things around the editor window. If no window can be opened, the graphics object is left half-open and callers must clean up. A host that closes, re-creates or uninitialises the view from inside a call the editor makes to it (a size request, a frame, pointer input) can delete the graphics object while its code is still running. A restore that arrives while the editor is opening can be lost, and a stored size is applied as raw numbers, whatever the editor's layout can take. All of these cases should leave the editor in a consistent, usable state.

Today OpenWindow makes the graphics object and drops any pending resize request. If width, height and scale are all non-zero, it resizes to the remembered size. Then it opens the window, runs the layout, pushes parameter values, copies the size for saves, and only then marks the editor open. If the graphics object's OpenWindow returns null, the delegate still runs the layout and keeps mGraphics, so the AAX view has to call CloseWindow itself to undo it. CloseWindow applies the pending size to the live editor, probably asking the host for it. It then remembers the size, ends gestures, closes the window and deletes the object, clearing mGraphics only at the very end.

There are three causes. First, mEditorOpen becomes true only after the window is up. A restore on another thread during the opening sees the editor closed and writes the remembered size, which the opening editor has already read, so the restore is lost. I want to mark the editor open first, order that against the handover, and only then read the remembered size. A restore then either lands in what I read or goes through the pending path, taken at the first idle.

Second, raw Resize with stored numbers ignores whether the layout follows a resize. The header should say what a stored size means: an editor whose layout does not follow a resize keeps the unscaled size its layout fills and takes the stored scale, within its limits. One that lays itself out again takes the stored size and scale. I'll put that in one private helper, StoredSizeFor. Opening uses it, and so does closing, so a pending restore is remembered as the editor would have taken it, without resizing the closing editor or calling the host.

Third, there is reentrancy. The host can close the view from inside ProcessEvents or a pointer event, and that frees memory the stack is still using. Checking "still open" in each caller is not enough, because the frame that returns still holds the pointer. So I'll add an RAII guard, EditorCall, that counts depth on the delegate. While the depth is above zero, closing does everything but the delete and parks the object in mClosedGraphics. The outermost guard's destructor deletes it. CloseWindow should clear mGraphics before its own calls, so a nested close finds it already closed. The failed-open path needs the same treatment: put a restore that arrived meanwhile back into the remembered size, then close and park or delete.

The AAX GUI must follow. CreateViewContainer should return AAX results instead of void, and stop calling CloseWindow after a failed open. It should refuse a second container while one already owns the UI. TimerWakeup should hold a reference on the effect and an EditorCall around input and events, re-checking OpenGraphics before ProcessEvents. The pointer loop should re-check after each event. Tests should pin down that each bad view (null type, unknown type, X11 with no window, X11 on an unreachable display) returns an error. They should also check that GetUI stays null, the editor is not open, a wakeup is harmless and no frames are drawn, and that a good container opens the editor afterwards.